When a large document is loaded as a skeleton, with the many `child` elements of a `container` streamed out, the `download` entries inside those children's `downloads` elements vanish from the skeleton. Code that walks the skeleton to collect download entries therefore misses them, and today any child holding such an entry is marked not plain. The skeleton should keep those entries where a walk of the whole document would meet them, in document order, and saving with the children restored should still write the same bytes as the tree route.

Today LoadSkeleton leaves each run of streamed children as a processing instruction named kStreamedPlaceholder and drops everything inside them. The only trace of a `download` in a `downloads` inside a child is that StreamedChildren::plain turns false, so callers know the skeleton is missing something, but they cannot get the entries back without reading the file again. A walk of the skeleton for downloads then finds fewer entries than a walk of the full tree.

A processing instruction cannot hold children, so the placeholder becomes an element with the same name and no namespace. The run's download entries, from every child in the run, go into one `downloads` element inside it, in document order. That way a walk meets them at the run's position. In the first pass the parser is pointed at that `downloads` element while an entry is being kept. The skipped child was never on the parser's own stack of open nodes, so when the entry closes the parser returns to the container. I track how deep inside a kept entry the parser is, so that nested content such as `<x>t</x>` is built normally. I considered keeping entries in a side list in StreamedChildren, but then skeleton walkers would need a second code path. Consecutive children still share one placeholder, because MarkRun reuses the last node when it is a placeholder. Entity-encoded attributes like `u&amp;1` must round-trip. A `downloads` that stands between runs stays a sibling, not part of a placeholder. With this, a download entry no longer makes a child not plain, so the plain comment and the not-plain test case for it change. A document type is now listed among the things that make a child not plain.

SaveRestoringChildren must not write these copies, because the restored children carry their own entries. So it first empties each placeholder, which means it now takes a non-const Document. Tests should pin down the skeleton's Xml with entries inside the placeholder, and byte equality with the tree route when a child holds downloads.